When the history file or the defaults file cannot be written, all we learn today is "false". There is no hint of why it failed or at which point. These two stores should get the same careful saving that project files get. A failed write must leave the previous file as it was, and the caller must find out which step failed and the system error behind it. That way a failure can be reported or looked into, not just swallowed.

Right now WriteHistoryFile and WriteDefaults hand their bytes to a local ReplaceFile. It returns false for an empty path and otherwise drives a QSaveFile: open, write, and cancelWriting on a short write, then commit. The bool drops everything useful. The caller cannot tell an open failure from a write failure or a commit failure, and never sees errno. Elsewhere the project already has SaveFileSafely, which returns a SaveOutcome carrying a step and an error, working through a FileLayer that tests can swap out. The obvious move is to reuse it and not keep a second atomic-write path alive in this file. So ReplaceFile gives up QSaveFile and passes to SaveFileSafely. An empty path, which means no programDir, comes back as SaveStep::Check with ENOENT, so even that case has a cause. Both writers take a FileLayer& that defaults to FileLayer::System(), which keeps existing call sites compiling. The header comment also has to change: read failures still keep values silently, but writers now report their cause. Callers that test the result as a bool still need a look; the test at least relies on an outcome being usable directly as a condition.

The test should go through every failure point in the shared failing layer, for both stores. At each one it should check that the outcome's step and error match the injected ones, that a file seeded with "old" still reads "old", and that no ".saving-" temporary file is left in the directory. After that, a real write through the system layer must succeed and replace the content.